When a test's command ends, the launcher at once names, kills and fails any process still running below it. Processes that are already on their way out get caught this way: a child that is just finishing or exiting when the command returns. The result is spurious failures. A descendant should get a short grace period after the command ends to finish by itself. Only what still runs after that should be named, killed and counted as a failure. The comment describing this behaviour should say so.

Today EndEverythingBelow calls ReapWhatHasEnded once, checks with waitpid(-1, …, WNOHANG) whether the subreaper has any child left, and returns an empty map if it gets ECHILD. Otherwise it reads RunningDescendants straight away and starts killing. So any process that is still exiting, or that only just came back to the subreaper, is counted as an outliver, even if it would have been gone a few milliseconds later. That is the source of the false failures.

I'll wrap the reap-and-check in a loop that polls every 10 ms with nanosleep. It returns empty as soon as ECHILD shows that nothing is left, and breaks out once waited reaches kSettleSeconds * 1000. After that the existing path runs unchanged: snapshot, kill rounds, return what was found. Polling rather than one long sleep keeps the common case fast, since a clean command costs nothing extra. A blocking waitpid with a timer would work too, but it would have to reap repeatedly and handle orphans that arrive later, so the simple poll is clearer. The loop counts ideal sleep time, not wall time, so the real wait can run a little longer. For a grace period that is fine.

kSettleSeconds has to come from the generated header like the other limits, which probably means a new entry in tests/harness.cmake. The timeout notes and this file's header comment both need updating. A test should pin two cases: a child that exits shortly after the command, within the settle window, does not fail the test, while one that keeps running past it is named, killed and fails the test.